Two problems in the RTF writer need fixing. First, when a table sets its own font (for example Verdana at 15) and something fails while the table is written, such as a cell picture that throws while it is drawn, the error surfaces but the writer keeps the table's font as its normal font. Later output then comes out in the wrong face and size. The writer's normal font (Arial 10 in the tests) should be back in place however the table write ends. Second, writing a picture after text that is still on the current line should not lose track of that open paragraph.

Writing a table swaps in the table's font characteristics as the writer's normal font and puts the old one back when the table is done. That restore probably only runs on the normal path. If a cell's graphic throws from Draw partway through PutDocTable, the exception passes through and the restore is skipped, so GetNormalFontCharacteristics still reports the table's font. I want the restore to happen on every way out, so I plan a scope guard or RAII-style holder around the table write rather than a try/catch that rethrows. A guard also covers any other exception source inside the table code. The exception itself should still reach the caller unchanged.

The picture issue is separate. PutGraphic takes a boolean, and with true it seems to be treated as part of the running text. After TextWrite("before"), the writer's HaveText state should stay true, because the paragraph is still open and the next line break has to close it. Today it is probably reset or closed by the picture path. After TextWriteln and a PutGraphic with false, HaveText should be false. I need to check where PutGraphic touches that state, and make sure it stops clearing an open paragraph it did not open.

For tests, the first one builds a one-row table with a Verdana 15 font and a graphic whose Draw throws std::runtime_error. It expects PutDocTable to throw that error and the normal font afterwards to be Arial at size 10. This needs a stdexcept include. The second test pins HaveText after each of the two PutGraphic calls.